The splash window shows the toolkit's light grey until its dark page paints. It also responds to clicks and keys even though it has no controls. Separately, opening a web address that contains a NUL character would hand the browser a shortened address. The splash should look dark from its first frame and ignore input. An address with a NUL should be refused with a clear error.

This header declares the shell's window-spec setters and open_web_address. Today there is no way to give a window a background colour, so the splash shows the platform default until the page paints. The fix is a setter, set_window_background_color, taking a WindowColor. The splash window can then use the page's dark middle gradient stop. Input blocking fits in as one more WindowFlag, accepts_input, so it goes through the existing set_window_flag and needs no new setter of its own. Each backend still has to honour both options, and that needs a look.

For open_web_address, desktop handlers receive the address as a C string, which stops at the first NUL. The shell would then open a shorter address than the one asked for. Replacing the NUL the way notification texts do is not acceptable here, because a changed address is still the wrong address. So the shell layer rejects the address before it reaches the backend, and the doc comment gives the exact error text. Tests should check that exact text, that nothing gets opened, and that the splash and main windows report the expected options.